When I set Start with the preview slider and then convert, the output does not begin with the picture the preview showed. The slider usually stops partway through a frame, and the conversion starts at that exact time. The trimmed file should begin with the frame on screen at Start.

Right now btnStartTimeClick takes the slider value in milliseconds and multiplies it by 1000 to get the start in microseconds. The slider rarely lands exactly where a frame begins. It usually stops partway through a picture's display time. Starting the conversion there can drop the visible picture, so the output may begin with the picture after the one shown. The preview already knows which picture it shows: prvPreview->timestamp() minus StartTime(). I will convert that offset to microseconds, round it, and use it as the start whenever it lies between 0 and the slider position.

If the preview is not active, the raw position stays as it is. It also stays when the shown timestamp is negative or later than the position, which happens before the first picture in files whose pictures begin after the sound. That keeps the leading sound in the output. Landing on the key frame at or before that start is a job for the transcoder. A window test should convert at slider points between key frames, one of them inside a frame, and compare the output's first frame with the preview bitmap.